Today the search window opens floating in the middle of the screen. When a search zooms the map to a parcel, the window can sit right over that parcel. The panel should first open docked on the right of the map, as QGIS's own panels do, and its list should fill the dock's height. After that it should open wherever the user last docked or floated it, and that choice should survive unloading the plugin or restarting QGIS.

Right now PanelPlace defaults to docked = false with the right area. A panel floats on its first show and goes wherever the component's Move puts it, which is the centre of the screen. Only after the user docks it do later panels open docked. The place lives in a shared_ptr that the frames of one host share, so it is lost when the plugin unloads or QGIS restarts. I will flip the default to docked and add a static PanelPlace::remembered() and a remember() that read and write QgsSettings under the Plugins section. An area value I don't recognise falls back to right. Only left and right are accepted, which is probably enough.

A docked form is laid out at fixed places, so it will not fill the dock by itself. I will stretch its list, and every box that holds the list, by the dock's spare height, and move the widgets below them down by the same amount. The test should clear the settings and show the main window. It should then check that the dock opens on the right, ignores Move, that the list grows by the same extra height the button drops, and that after re-docking left the next panel opens there.